Parameter IDs, the on/off threshold for the SYNC and BYPASS switches, and the VOLUME mute level and its dB mapping are written out separately in the processor and the editor. The two copies can drift apart, so the UI might show a switch state or a volume readout that doesn't match what the audio does. Both sides should read these from a single definition.

Today the processor source has its own anonymous-namespace copies of the seven ID strings, a `kMuteBelowVolume` of 0.02, and an `isOn` that tests `> 0.5f`. The editor keeps a separate `kVolumeOffBelow` of 0.02, its own bypass, sync and repeats IDs, its own `isOn`, and an `ids` array that spells out "mix", "clock", "speed", "volume" again. The volume-to-dB formula, 46·v − 40, lives inside `volumeToGain`, so the editor's readout probably repeats it. The header also declares a private `rawValue` helper, which probably isn't needed any more and should be checked before it goes. I'm making the processor class the single owner: public static IDs, a static `switchIsOn`, the mute threshold, and a `volumeToDecibels` that `volumeToGain` then calls. I'm not adding a separate shared header, because the editor already includes the processor. Both files then drop their local copies. The ID string values have to stay exactly the same, because hosts and saved states refer to parameters by them.

The edge cases are the boundaries. 0.5 exactly should count as off and 0.02 exactly as not muted, and these comparisons need to be kept as they are. A test should check that `volumeToDecibels(1)` gives +6, `volumeToDecibels(0.02)` gives −39.08, `volumeToGain` below 0.02 gives zero, and `switchIsOn` at 0.5 and just above it.